The editor's visibility rules keep their own literal lists of annex codes for facts that belong to the forms themselves: which forms have an elective block, which have three electives per half-year (W3 and W6), and which print level letters. The summary counting, the exchange slot mapping and the secondary layouts keep their own copies of the same facts, and the copies can drift apart. The editor should take these facts from the single form catalogue, so a form added or corrected there shows the right elective rows, elective labels and level selectors without editing the visibility tables.

Today the visibility tables answer form questions with fixed code lists. kElectiveRow is {5..25, 27..29} and drives W1, W2, W4, W5 and slot 25 (EditW). kElectiveRowFinal is {8, 9, 13, 14, 18..20, 27..29} and drives W3 and W6. The Label33/Label34 group repeats that same list. The level selector set {15..19, 27..29} appears in subject rows 1, 2, 10 and 11. These are facts about the forms, not about the editor. The other modules touched alongside now read the same facts from the form catalogue through FindAnnexForm and its electives, kind and levelMarks fields, so the editor is left as the last place holding its own copy.

I will derive three sets from the catalogue: forms with any elective block, forms with three electives per half-year, and forms that print level letters. Each one excludes intermediate certificates, because those follow their own path here. There is the atIntermediate flag on GroupRule, and slot25 is `intermediate || …`. The other modules also return nothing for the Intermediate kind. I will leave a short comment saying where these facts come from. The other code lists stay literal: the grade columns, the subject row labels and lists, and groups like GroupBox8. Those describe editor layout decisions, not properties the catalogue records, and pushing every list into the catalogue would only move editor concerns into it.

To build the sets from the catalogue, the set type has to live somewhere the forms module can use it. So AnnexSet becomes AnnexCodeSet under common, and every use in this file is renamed. Other users of the old header need the same rename, and I still need to check them. A set computed by a predicate over the catalogue cannot be constexpr. So the GroupRule constructor loses constexpr, and kGroupRules, kSubjectRows and kElectiveRows become plain const. kGradeColumn, kLowerGradeColumn and kSchoolForms stay constexpr because they are still literals. One thing to confirm: the derived sets are namespace-scope objects initialised at startup from another translation unit's catalogue. The catalogue probably needs to be constant-initialised, or AnnexCodesWhere needs to reach it through a function. Otherwise I risk an initialisation order problem. Within this file, the derived sets are defined before the tables that use them, so their order here is fine.

There are edge cases to watch. Code 26, the classes 5 and 6 comprehensive form, is absent from the old elective list. It must come out of the catalogue with no electives, or the editor starts showing W rows for it. The old level list includes 17, 18, 19 and 28. Whether the catalogue marks all of these with levelMarks needs checking, since any difference changes which level selectors appear in rows 1, 2, 10 and 11. Codes in the hundreds, such as 104, must not leak into the elective sets unless the catalogue says they have electives. The Label33/Label34 group now equals the three-elective set, which keeps it in step with W3 and W6 by construction.

The slot25 line changes to the new elective set. Nothing else in walkRules needs to change. The level selectors of the elective rows remain forced off.

For tests, I want the three derived sets compared code by code against the old literal lists. That pins the refactor as behaviour-preserving, or it makes any intended difference explicit. I also want a visibility check for W3/W6 and Label33 on a three-elective form versus a two-elective form, and a check that an intermediate code still gets EditW. Finally, the new elective sets should agree with electiveSlotsOfHalfYear, returning nothing exactly for forms outside the elective set.